The headless editor surface draws nothing for scaled or rotated bitmap blits, because both are still empty placeholders. The raster library now provides these operations, and they should really draw, so that tests can check how bitmaps actually land on screen.

Today this header defines IPix_ScaledBlit and IPix_RotatedBlit as empty inline functions, alongside IPix_Line, IPix_Arc and IPix_Circle. The header comment says each of these draws nothing until the raster library offers it. The raster library now has its own scaled and rotated blits, so the placeholders have to go. If I kept them, they would probably clash with the library's definitions of the same names. They would also keep hiding the real drawing. The surface's calls stay as written, so nothing on the calling side needs to change. I still need to check that the library's parameter lists match the ones the surface passes.

Line, arc and circle stay as stubs, and the header comment shrinks to name only those three. A test should draw a loaded image scaled or rotated and read back pixels with Pixel. Loading now goes through the library's PNG and JPEG loaders, since the test-side PNG reader is being dropped.